PFaSession::getFile and PFaSession::putFile each build their transfer control by hand. In both, progress goes to the progress bar and an interrupt stops the transfer. The two copies are identical and can drift apart if one is edited and the other is not. The wiring should be defined once and shared, with no change to how progress is shown or how an interrupt cancels a transfer.

Both getFile and putFile create a PProgressBar, start it, and then fill in a PTransferControl by hand. fProgress is a lambda that captures the bar by reference and forwards done/total counts to bar.update. fContinue returns true only while gInterrupted is zero. The three lines are copied word for word in both functions. I'll move them into a small helper in an anonymous namespace, since only this file needs it. It takes the bar by reference and returns the filled control, and each caller binds the result to a const local. A member function would be heavier than needed, and the helper uses no session state.

The edge case is lifetime. The progress lambda keeps a reference to the caller's bar, so the helper must take the bar by reference and not by value. The returned control must not outlive the bar. Both callers declare the bar before the control in the same scope, so the bar outlives it. Other transfer paths in the file may also build a control this way and still need a look. Tests should confirm that progress still reaches the bar during get and put, and that setting gInterrupted still cancels a transfer in progress.